In the construction view the only control for playback speed is a slider. Nothing tells you what tempo it is set to, and changing it means reaching for the mouse or tabbing onto the slider first. Please show the current tempo next to the slider as seconds per step, in German number format (for example "0,3 s je Schritt"). Make + (and = for keyboards where + needs Shift) go faster and − go slower, in a few sensible jumps from the fastest to the slowest setting. That way the speed can be read at a glance and adjusted while watching.

Today TAufbau builds a horizontal QSlider, m_tempo, that holds the delay per step in milliseconds, with fastestStep at 20 and slowestStep at 2000. It has inverted appearance, starts at 300 and only takes focus through Tab. A plain caption, tempoLabel, sits before it in the controls row. The number itself is never shown. The only keyboard access is the slider's own keys once it has focus, and those step linearly through the millisecond range, which is fine-grained where it doesn't matter and gives no sense of scale.

I want a QLabel after the slider, named "TempoText" so a test can find it. It updates on valueChanged and is filled once at construction. The text is the value divided by 1000, formatted with QLocale(QLocale::German) and 'g' with three significant digits, so 300 reads "0,3", 2000 reads "2" and 1500 reads "1,5". A value dragged to something odd like 1234 shows as "1,23", which is honest enough.

For the keys I use QShortcut on the widget itself, so they work without the slider having focus. Plus and Equal both mean faster and Minus means slower. I don't reuse the slider's single or page step, because a linear step can't be both fine near 20 ms and coarse near 2 s. Instead a small ascending table of tempi runs from 20 through 2000, and a new private changeTempo(int faster) moves to the nearest table entry strictly beyond the current value in that direction. This also handles a value the mouse left between entries: from 250, + gives 200 and − gives 300. When nothing lies beyond, it falls back to fastestStep or slowestStep, so repeated presses at either end just stay there. The slider gets a tooltip naming the keys. The header needs the declaration and the m_tempoText member.

The test should open the view and check the starting state of 300 and "0,3 s je Schritt". After + it should see 200 and "0,2 s je Schritt". After eight presses of − it should see 2000 and "2 s je Schritt", which pins that the slow end holds instead of running past. Three presses of + should then land on 500, which confirms the walk back through the table.